Moving nodes from one tree into another currently fails with an ETreeError saying moves between trees are not supported yet. The tree also cannot save itself to a stream or file, or load itself back. Users need both. They want to drag or move branches across trees, and to persist a tree with its node shapes, heights, flags, check states, their own per-node data and, for the string tree, captions. Stream input may come from untrusted files. Malformed or truncated data must fail cleanly and never leave a broken tree behind.

Today MoveTo works out the target tree, adjusts the attach mode, and then throws ETreeError as soon as the target tree is not this one. A FIXME notes that crossing trees needs a tree stream to carry the nodes. No stream exists yet. That one gap blocks both features: the cross-tree move and persistence. So I build the stream and let the cross-tree move ride on it.

There is a simpler-looking option: relink the source node records into the other tree directly. I reject it. Each tree owns its node memory and its per-node internal data, and the owner's data is only reachable through that owner's events. Serialising through OnSaveNode and OnLoadNode gives the target tree's owner a chance to rebuild the data, and it reuses the same code path as saving. The source nodes are deleted afterwards.

The public side is SaveToStream, which writes the whole tree or one branch. It is paired with LoadFromStream, which clears the tree and reads, and does nothing under toReadOnly. LoadFromFile is a wrapper. Internally, WriteNode and WriteChunks emit a node and its chunks. FinishChunkHeader patches a chunk's size once its end is known. ReadNode, ReadChunk and SkipNode read them back. These are virtual so TCustomStringTree can add a caption chunk and recognise it on read. Chunks of an unknown type are skipped, not rejected, which leaves room for later formats.

Since input is untrusted, I track m_readLimit, the end of the chunk being read, and check every size against it and against the end of the data. m_readDepth stops the nesting at MaxStreamDepth, 1000. The idea is that deep recursion from a crafted file fails with an error before it can exhaust the stack. The string tree's caption reader still needs a look: it allocates chunkSize bytes straight away, so the base code must have validated the size against the limit before dispatching. Each node is attached to the tree before its chunks are read, so a failure part-way leaves a consistent partial tree. Selection is deferred: nodes marked selected go into m_streamSelected and are selected after reading ends, through InternalAddFromStream and selectStreamedNodes. This avoids selection events firing on half-built nodes.

In MoveTo, the target's InitNode and InitChildren now have to run on the target tree. The root check compares against targetTree's root, and DoNodeMoving receives nullptr for a root target. For a cross-tree move, moveToOtherTree does the work. Then both trees invalidate or refresh their scrollbars and repaint, respecting each tree's Updating state. The source tree reports crNodeMoved on the source's parent, or on the source itself with childrenOnly, because the moved node no longer exists there.

The existing test that expects ETreeError for a move into another tree has to go. New tests should move a branch from one tree into another and check that the nodes, data and captions arrive and the source loses them, with CheckTreeInvariants clean on both. A save and load round trip should preserve shapes, heights, check states and selection. Truncated streams, oversized chunk sizes and nesting beyond MaxStreamDepth should raise an error and leave a tree that still passes the invariants.